Only fourteen chip models are usable today. The shipped model table adds parts such as the ATMEGA48PA, ATMEGA328P, ATMEGA164A/324A families and ATTINY4313, and each has a definition file. The test helper listing every shipped model should cover all of them, in the table's order, so tests exercise the new parts too.

The test list kShippedModels names fourteen models, from ATMEGA8 through ATTINY26, and its comment says they are in menu order. Tests that walk every shipped definition file therefore never reach the new parts. The menu now has a disabled heading between the original models and the added ones, and some captions carry an "adapter" note. So menu order no longer gives a clean list of model names, and I will describe the order as that of the model table. The ten new names go after ATTINY26 in table order: ATMEGA48PA, ATMEGA88PA, ATMEGA168PA, ATMEGA328, ATMEGA328P, ATMEGA164A, ATMEGA164PA, ATMEGA324A, ATMEGA324PA and ATTINY4313. That makes twenty-four entries.

I keep this as a hand-written list rather than reading it from ChipModelTable. That way a row dropped from the table, or a definition file missing for a listed model, makes the tests fail and does not shrink them without notice. The names must exactly match the plain table names, since FuseCommands::hasExtendedFuseByte now looks rows up case-sensitively. Whatever loops over this list will probably need a look to see whether it assumes the built-in table is loaded.